When someone types fast in a search over a large table, the window can stall. A new read that holds the window for its first rows can keep it frozen for up to a second on a busy machine. A read that was abandoned before it started still runs its query. The window should stay responsive: it should wait far less, and work that will never be shown should not run at all.

Today waitForEnd keeps waiting while the read has had less than kWorkBeforeGivingUpMs (3 ms) of processor time. That is meant to cover a read that has not yet been scheduled, but the only hard cap is a literal 1000 ms of wall time. That can be up to a second of frozen event loop on a keystroke under load. I'll bring the cap down to 200 ms and give it a named constant. I'll also lower the work threshold to 2 ms, so a read that has only just started is not waited on as long. The caller's kFirstRowsWaitMs drops from 20 to 10 ms in the same spirit, and the header comment for waitForEnd has to say "a fifth of a second" instead of "a second".

In read, the worker checks `abandoned` under the mutex and, if it is set, simply skips storing the connection. The query then runs anyway, and nothing can interrupt it. I'll throw a DatabaseException with SQLITE_INTERRUPT there instead, so it leaves the same way an interrupted read does. I still need to check that the catch handler treats that code as a quiet end and still sets `ended`. A test should abandon a reader before its thread picks up the connection, and confirm that no rows arrive and that waitForEnd returns true.